The play library accepts stream packets but never decodes or shows them. The video window only ever displays its own idle picture, with overlay items drawn on top. The library should decode the stream and show the newest picture in the window, with the overlays over it. The picture must follow the window's size and stay correct when the window is resized or shown.

At the moment OverlayView is a transparent child over the video window. Its paintEvent only asks the port to paint the overlay items, so nothing in the view knows how large the area is or that there could be a picture under the items. Now that the port gets a decoder and keeps the newest decoded picture, the view has to become the surface that picture is drawn on. paintEvent therefore calls the port's Paint with rect(), so the port can scale the picture into the view and then draw the items and the draw callback over it. While there is no picture yet, the view should stay transparent so the window's idle picture still shows.

The port also needs to hear the view's size. I am overriding resizeEvent and showEvent to report size() through ViewResized. The first real size is probably only settled once the widget is shown, so reporting on show as well as on resize covers a view that never gets a resize after it appears. Each override calls the QWidget base first, and each one locks the weak port pointer, so a port that is already gone is left alone, the same as the destructor does. The header needs the two overrides declared. A test should check that a decoded picture fills the view after the window is resized. It should also check that with no picture the idle window still shows through.